The Touchstone 2.0 reader accepts header keywords after [Network Data] has begun. A [Reference], [Number of Ports], [Matrix Format], frequency count, [Two-Port Data Order] or a repeated [Network Data] in the middle of the records is taken in, so it can change the port count or the impedances that records already read depend on. A second [Reference] in the header adds to the first list instead of being refused. Such files should fail with the usual one-line "file:line" message naming the keyword. Keywords after the noise data should still be skipped.

Once a line has been read as a keyword, parseLines passes it down the else-if chain on `key`. The only early exit is `dataDone`, which skips everything after the noise data. Apart from that, [Number of Ports] or [Reference] is handled the same way inside [Network Data] as in the header. The header is checked as a whole when [Network Data] arrives, so a keyword that comes later escapes that check. It can reset `ports` or add impedances, and the records already parsed under the old values are left standing. [Reference] works the same way: it sets `inReference` so the impedances can run over several lines, and a second [Reference] just adds to the same list.

The fix is to refuse rather than re-check. Right after the `dataDone` branch, and only when `networkData` is set, each of [Number of Ports], [Two-Port Data Order], [Number of Frequencies], [Number of Noise Frequencies], [Reference], [Matrix Format] and [Network Data] fails with "<keyword> inside [Network Data]". [Network Data] itself is in that set, since opening it twice makes no sense either. The branch has to come after `dataDone` so that keywords following [Noise Data] are still skipped as before. For [Reference], a `referenceSeen` flag makes a second occurrence fail with "a second [Reference]". As a last guard before `net.Reference` is filled in, a non-empty reference list whose size differs from `ports` fails with the existing "[Reference] gives N impedances for M ports" wording. That way a mismatch can never reach the result, even on a path that missed the check at [Network Data].

The tests should check the exact messages and line numbers. They should cover [Reference] after one record, [Number of Ports] right after [Network Data], [Matrix Format] after data, a doubled [Network Data], and a second [Reference] in the header. One more test should parse a file with a [Reference] 75 after [Noise Data] and confirm it succeeds with the reference still at 50, 50.